On a practice that runs on a server, reading a child's vaccination doses fails. The queries are written in the data file's SQL dialect, and the server engine is handed them unchanged. Doses, including the extra ones, should read the same whichever engine the practice uses. Otherwise server practices cannot see or print vaccination records.

In this file, every statement takes its SQL text straight from a QString and gives it to Statement. That covers the rows helper, the main select in readDoses and the extra-doses query on EMBOLIA_EPIPLEON. The extra query asks for rowid and filters with "WHERE ID = ?" when a childId is given. Those forms suit the file engine but probably not the server one. So the cause is the dialect of the text, not the bound values. Hand-writing a second query per engine would double every string. Instead I pass each text through jet::translate with connection.engine() where the Statement is built. The project probably already uses this elsewhere for the same purpose. Values are still bound with statement.bind(values), as now.

I still need to check how jet::translate handles rowid and the ? placeholders. The extra query's last column comes back as rowid, and later code may rely on it. A test should read doses over a server connection, with and without a child filter, and check that extra doses attach to the right child.